The settings registry path "\Software\Hallowerk\Zorbelin\Tarvolin" is typed out separately in many places. These include several file-local copies, inline literals and a main-window global that other files reach through extern. The path should be defined once, so every part of the program reads and writes the same key and a future rename cannot miss a spot.

In this file the anonymous namespace holds its own `kSettingsKey`, and `SettingText` opens it. Other places carry the same string: the data module, the builder, the alarm sound code, the view setter, and the main window. The main window exports `TarvolinKey`, which one header and one other file re-declare with extern. Nothing in the compiler ties these copies together, so a typo or a rename in one of them would quietly split the settings. SettingDefaults.h already describes what missing values under this key mean and is included by some of these files. That makes it the natural home for the key. I make it an inline constexpr pointer there rather than keeping the main-window global. That way the settings code no longer depends on the main window through extern, and one inline definition is allowed across translation units.

Here I drop the local constant, include SettingDefaults.h and pass `TarvolinKey` to `OpenKey`. The behaviour stays the same: `SettingText` still returns an empty string when the key cannot be opened and Fallback when the value is missing. The other files need the same treatment, and the main window must lose its own definition so the name is not defined twice. A test should confirm that reads and writes from each module land under the same single key.